The map has no way to say where a particular file appears. A caller that wants to point at a file, such as one found by a name search, can ask for a directory's rectangle but not for a file's. I want to ask for the rectangle showing a given file of a given directory within a layout rooted anywhere. That is either the file's own tile or the small-files tile it was merged into, with an indication of which. The answer should be empty when the file's directory is not visible at that zoom.

Today the layout offers `HitTest`, which goes from a point to a tile, and `DirectoryRect`, which goes from a directory to its rectangle. Nothing goes from a file to its tile. Inside a directory's rectangle, `Split::Make` lays out the items with the tree, the scale and `options.minArea`. Files below the minimum area end up in a `kSmallFiles` item and get no tile of their own. So the same file can show as its own tile or as part of an aggregate, and callers need to know which.

I'll build on `DirectoryRect` instead of walking the whole layout again. If the directory is the root, I use `bounds`; otherwise I use `DirectoryRect`. I compute `Scale` for the root and run one `Split::Make` for that directory. Then I look for a `kFile` item with a matching index and fall back to the `kSmallFiles` item. An optional `ownTile` out-parameter says which one matched and starts out false. A zero scale or an empty rectangle returns an empty `Rect`. That covers a directory outside the zoomed root, which `DirectoryRect` probably reports as empty.

The test should check several things. A file in a subdirectory should get its own tile, with area equal to its share of the total (300 of 1050) times the bounds, and it should sit inside its directory's rectangle. The root's own file should get its share too. A directory outside the zoomed root should give zero width. A directory of 5000 two-byte files and one large file should send a small file to a non-empty small-files tile with `ownTile` false. The large file should get its own, bigger tile.